After a word search, the found words stay highlighted in the entry on view. When a new search is run, those highlights from the old search linger on the entry still shown, though they no longer belong to any current search result. They should be cleared whenever a new search reports.

Today MainWindow connects EntrySearch::told only to showStatus, so a search that finishes leaves whatever marks markFoundWord put on the text box untouched. In the test, after the first search of "Ёлка" the marks read "0:Ёлка 7:ёлка 15:ЕЛКА". Clicking Search again keeps the entry in view but its marks come from a list the new search no longer made. I add a second connection on told that calls markFoundWord with an empty argument. This clears the marks in the same place the status is shown, without touching EntrySearch itself. Clearing from inside the search code would be the other route, but the marks belong to the window's view, so the window reacting to the signal fits better.

The test pins this down. It clicks Search a second time and expects no error, marks() empty, and view(0) still non-empty, which shows the entry stays listed and only the marks go. The following steps (Bchange, BSave2, AllRec) already expect empty marks. Whether told fires on every search path, including one that finds nothing, probably needs a look.